The fault-injection sort test fails each file operation and each allocation in turn, but only for jobs that read named input files. Sorting from standard input has its own path: records are held in memory, or spilled to a temporary file once they pass a quarter of the least memory budget. Nothing checks that a failure there ends cleanly, with no stale output and no temporary files left behind. The test should also cover standard input on POSIX, for both fixed-length and text records and for each thread count. Otherwise a fault in this path could go unnoticed.

Today `FailEachOperationInTurn` runs the job once to get the expected output. It then reruns the job with the n-th file operation or allocation failing, for n = 1, 2, and so on, and checks each result against the named messages. It also checks that the output is not left stale and that the temporary folder stays clean. The test in `SortRunFaults` drives this over a small table of rows: fixed records, text lines, and on POSIX text split into parts of 997 records. Every row reads `row.job.inputName` from disk, so the standard-input reader and its spill to a temporary file are never put under fault.

The fault counters are process-wide, so the standard-input run has to stay in this process. Spawning the program with a redirected stdin would not work. Instead I point descriptor 0 at the job's input file. I save the old descriptor with `dup(0)`, `dup2` an `open` of the input onto 0, and restore it with `dup2(saved, 0)` and `close(saved)` after the loop. I tell the run to read standard input by setting `options.streams.inputs` to a one-entry list holding "-" and `inputCount` to 1. For these rows `memoryBudget` is set to `kMinimumMemoryBudget`, so the quarter-budget threshold is crossed and the spill file really gets made and can fail. All of this needs `fcntl.h` and `unistd.h`, and stays behind `#ifndef _WIN32`.

Every run consumes standard input to its end. Without a rewind, the second and later runs would see an empty input and pass for the wrong reason. So before the baseline run, and again before each faulted run, I `lseek(0, 0, SEEK_SET)` whenever `options.streams.inputs` is set. File rows leave it null and are untouched. The new rows are text with parts of 997, and fixed records with no parts. This way the spill happens both alongside the external run files and on its own. The lower bounds on the number of fault points stay the same: 60 with parts, 15 without.

After the loop, the follow-up `RunJob` with an outcome must read the named file again. So I reset `options.streams.inputs` to null before it. The budget left at the minimum still applies to that run, so for the standard-input rows I expect `ranExternally` to be true as well. The condition becomes `row.partRecords > 0 || row.standardInput`. I should confirm that the minimum budget alone really pushes these inputs outside memory. Other settings need a reset per row too: for file rows `memoryBudget` goes back to 0 and the stream fields to null, so one row's settings cannot leak into the next across the thread loop.

The test should pin down a few things. Every failed operation or allocation while reading standard input, including creating, writing and reading the spill file, ends with the right message. No temporary file remains afterwards. The output is never left as the stale placeholder. The successful run matches the output of the baseline run. The trace message gains ", standard input" so a failure can be told apart from the file-input row it mirrors.